Copying pages out of a large real-world PDF, such as a long reference manual with thousands of internal links that use named destinations, is much slower than it should be. Opening such a file and asking for its page count also costs far more than opening it does. Copying should stay fast when a document has many links, with named links still retargeted correctly or dropped as before. Copies should also work now that the engine fills in its page list only when a page is first needed, not when the file is opened.

Today `retargetLink` calls `explicitDestination` for every link annotation on every copied page. When a destination is a string, `explicitDestination` builds a fresh `QPDFNameTreeObjectHelper` over the root's /Names /Dests tree and calls `findObject` on it, inside a try that treats an exception as "not found". A manual has thousands of links, so the name tree is searched thousands of times, and each search has to go down through the tree's nodes again. Reading the whole tree once into a map and looking names up there costs less than searching it once per link.

I'll add a small class that holds the source `QPDF`, a flag, and a `std::map` from name to object. On the first `find` it reads the tree with `getAsMap()`. If the tree is broken and reading throws, it clears the map, so every name then fails to resolve. That is the same result the per-link catch gives now. The map is built lazily, so a copy with no string destinations never reads the tree. I create one instance per `appendPages` call, just before the link loop, and pass it through `retargetLink` into `explicitDestination`. A single instance per copy keeps the lifetime simple: the source cannot change between links in that loop. The name-dictionary path, the old /Dests dictionary under the root, stays as it is, since it is a plain dictionary lookup already. The hop limit for indirections stays too.

There is one edge case. `findObject` handled a name that appears more than once in a malformed tree in its own way, and `getAsMap` keeps one entry per key. Which one it keeps should probably be checked, but either outcome gives a valid target. A tree that throws only partway through reading is treated as entirely missing. Before, names resolved before the broken node might still have been found. I accept that for damaged files, though it is a small difference in behaviour.

The second part follows from the document's page handling. `Document::pageObjects()` now walks and mends the page tree lazily, and `pageCount()` can return the count stated in the page tree's root before any walk. `appendPages` currently calls `from.getAllPages()` directly. That would bypass the walk that drops missing pages, and QPDF's list could then include broken entries. So I take the source pages from `source.pageObjects()`. I also call `dest.pageObjects()` before anything is added, so the destination's tree is walked and mended before new pages go into it. Otherwise the later walk could run over a tree that is half old and half new. When source and destination are the same document, both calls walk the same tree once, which is harmless.

Other places that call `getAllPages()` directly probably need the same look, since the comment on `pageObjects()` says every use of QPDF's pages should go through it. `SaveToFile` already checks `pageObjects()` instead of `pageCount()`.

Tests should cover several things. Named links (string destinations in a /Names tree) copied into another document must point at the copied pages. Links whose target page was not copied must be dropped. A broken name tree must still let the copy succeed, with its named links dropped. Copying from a freshly loaded file whose pages were never touched must produce the right pages, and a damaged file with missing page objects must copy only the pages that are there. The benchmark's R reference manual row is useful for timing, but correctness belongs in unit tests.